After the shortcut-creation button (ショートカット作成) runs, the user learns almost nothing. It makes a desktop shortcut, a logon autostart entry and, on Linux, a daily redraw timer. When something goes wrong the only message is a bare English "Save failed!". When it succeeds, no files are named. Sometimes the redraw timer is skipped without a word. Users need one Japanese report for all three items. For each item it should either name the file it wrote, so the user can find or remove it later, or give the reason it was not made.

At the moment BtnShortCutClick calls MakeShortCut twice and ignores what comes back. It then calls InstallRedrawTimer, which returns void. That function returns without saying anything when corkpane-tool is missing beside the program or when systemd is not available. It shows texts::kSaveFailed only when Install fails. The sway autostart line goes out as its own separate message. So the user can get several messages, or none at all, and the one failure text is English in a UI that is otherwise Shift_JIS Japanese.

My plan is to have MakeShortCut return a Result holding made, file and reason. InstallRedrawTimer will return its report line and set a failed flag. The button then builds one message: a heading that depends on whether everything was made, one line for each shortcut, the timer line when there is one, and then the autostart line for sessions that do not run autostart entries. The texts file needs Japanese strings for the heading variants, the item labels, kNotMade, the two reasons for skipping the timer, and the unknown-folder and link-not-saved reasons. kSaveFailed goes away, so I still need to check that nothing else uses it. A skipped timer is not counted as a failure, because the logon run still draws. Only a real install error should switch the heading to "not all made".

File names inside the report have to be Shift_JIS. That means I need a PathText helper in FileIo that converts UTF-8 names on Linux. FullName should use it too, so that error messages naming Japanese folders display correctly. A test should create a folder with a Japanese name, put a file where a folder is expected so creation fails, and then check that both the open message and the folder-creation message contain the Shift_JIS name, including when the path has a trailing separator.